The project-creation form treats a project name made only of spaces as filled in. When the name holds nothing but blanks, the "criar" button should stay disabled and the status text should list "Nome do Projeto (Imóvel)" as missing, the same as for an empty name.

In the test, once a name is filled in and the "cbmc" combo is set to index 2, the create button turns on and the "what's missing" message is empty. The check on "edProjeto_NomeProjeto" probably only asks whether the text is empty. Text such as three spaces therefore counts as a name, and the user can create a project with a blank name. The fix is to trim the text before deciding whether a name is present. The same trimmed test has to drive both the enabled state and the message, so the two never disagree. A dedicated rule for spaces only would miss tabs and other whitespace, so trimming is the simpler choice.

The creation path itself probably needs a look too: it should not save a name with stray padding. The test should set the field to blanks and check that "criar" is disabled and that confere shows "Para criar o projeto falta definir: Nome do Projeto (Imóvel)." Then it should restore kNome before clicking, so the rest of the flow runs unchanged.